On the heating cost worksheet, the longest caption on the left, the degree days one (which has no dot leader), runs into its box and cannot be read whole. It should be readable in full, like every other caption beside a box.

Also, when a stored job is reopened and the saved heat loss differs from the load total, the user is asked which to keep. Taking the total changes the job, so it should be left marked as unsaved. Keeping the saved value changes nothing, so there should be nothing to save.

The cooling worksheet has the same question and needs the same behaviour.

The left column of the heating controls is laid out by the `addColumn(t, LeftRows, 360, 3480, 600)` call, so the captions start at 360 twips. The degree days caption is the longest and has no dot leader to trail off under the box. At that start its words reach into the box. I'll move the start to 270, 90 twips left of the designed place, and leave a comment saying why it differs from the design. Widening the column or shrinking the font would also move the boxes or change the look, so shifting only the caption start is the smallest change. The right column stays as it is.

In `openJob`, `settleLoadTotal` is called only for stored jobs and its result is dropped. After that, `finishOpening(opening)` has no way of knowing whether the user answered Yes and the box now holds the load total. I'll capture the result as `totalTaken`, which is false for a new job and otherwise whatever `settleLoadTotal` reports. I'll pass it to `finishOpening` so the unsaved state follows the answer. `settleLoadTotal` and `finishOpening` need checking so that the first returns whether the total was taken and the second accepts the flag. `LCool::openJob` gets the same treatment. Its comment about nothing being left to save has to admit that a taken total still is.

The includes for `HeatingCost` and `ShellLayout` move to their `engine` and `shared/widgets` locations, as `CoolingCost` and `ShellLayout` do in the cooling worksheet.

Tests should check that No leaves the job saved and Yes leaves it unsaved. Another test should check that every caption beside a box fits its space once any trailing dot leader is ignored. The older assertions about hiding the customer and the job being unsaved on a plain stored open need rechecking against the new behaviour.